When a serial device cannot be opened, the explanation prints the device path exactly as given. A path with control characters in it, such as escape or other C0/C1 bytes, reaches the terminal unchanged. The application's run session currently patches this by searching the finished text for the raw path and replacing it. That is fragile, and other callers of the explanation get no such help. The explanation itself should show the path with control characters visibly escaped wherever the path appears. The hang-up and "again" lines should escape it the same way, so every message shows a strange path consistently.

Today `explainOpenFailure` begins with "cannot open " plus the raw path and the strerror text. Several helpers then add their own lines. `explainPermission` opens with the path and its owning group. The fallback in `explainBusy`, used when no holder is found, suggests `sudo fuser -v` followed by the path. None of these escape anything. `RunSession::explainOpenFailure` works around this. It escapes the path through Qt (`escapeControls` on a `fromLocal8Bit` string, converted back with `toLocal8Bit`). Then it loops over the returned text and replaces every occurrence of the raw path with the escaped one. `tellHangUp` does the same round trip through Qt.

The fault is in where the escaping happens. The explanation knows exactly where it writes the path, but a caller can only guess by searching for substrings. Any other caller of the explanation prints raw bytes. A byte-level `escapeControlBytes` already exists next to `devicePathOfPortName`. It escapes C0, DEL, and the UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as \xNN, and it works on bytes rather than a decoded string, which probably keeps non-UTF-8 paths intact. So I will move it, with its declaration, into the open-failure module. I will apply it at each spot where the explanation writes the path. The run session then loses its replace loop and passes the raw path straight through. The "again" line and the hang-up line call the same function instead of the Qt helper. Keeping it in the port-facts module would make the explanation depend on that module for one small helper. The explanation is the natural owner.

Things I still need to look at. Callers of `escapeControlBytes` in the port-facts code must now include the explanation header. I need to check whether `explainMissing` or the holder lines also print the path, and escape those if they do. The comment in the header should say the first line shows the path with its control characters escaped.

Tests should pin down the following. A path containing an ESC byte and a 0xC2 0x9B pair shows as \x1b and \xc2\x9b in the first line, in the EACCES line, and in the busy fallback. An ordinary path comes out unchanged. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte above 0x9F, passes through untouched.